The JTAG simulation server serves one client per protocol, and everyone else waits in the kernel listen queue with no bound. A client that connects and then goes silent holds the port forever. A client that leaves with TRST or SRST asserted can also leave the chain in reset for whoever comes next. What is wanted is a short, ordered waiting line per protocol, with anyone beyond it refused at once. A configurable idle timeout should drop silent clients. Each new client should find the chain out of reset and still configured as the previous client left it.

Today the header says the next client waits in the listen queue and is served when the current one leaves. Per-client input handling lives in the implementation as a file-local Inbox, with send_all and fixed limits. The server only drops a client that breaks its protocol or disconnects. Nothing ends a connection that simply stops sending, including an XVC client stuck halfway through a shift. Nothing caps how many clients queue behind it. A forgotten OpenOCD session therefore blocks the port indefinitely.

I'll move the buffering into a ClientLink so the server can hold one link per protocol in links_ and expose its Limits through ServerOptions. Accepted but not yet served descriptors go into a deque per protocol in waiting_, which preserves arrival order. max_waiting (default 8) bounds that deque, and anything past it is closed immediately rather than left in the backlog. idle_timeout defaults to 60 s, which is enough for someone typing at a prompt. Zero disables it. The loop splits into accept_clients, start, finish(why) and serve, and idle() compares the link's last activity against a steady_clock time.

When a client ends, finish should leave the chain out of reset (TRST and SRST released) without touching device configuration, so that programmed bitstreams and usercodes survive. This has to hold whether the client said goodbye with 'Q' or just dropped, with 't', 'u' or 's' as its last command. The tests should check that a following client reads the programmed IDCODE and USERCODE in each of these cases. They should also check that with a short timeout both an idle remote_bitbang client and a half-shift XVC client are dropped, that the clients queued behind them are then served, and that the drop is logged.